The autostudy request handling and the Today's Study command still fetch the global application environment. The request listener then patches only the notification centre into it. This means the dialogs don't use the environment of the window they serve. The rest of the app controller and window code is moving to passing a window environment explicitly. The autostudy entry points should accept the caller's environment and open their dialogs with it, with no hidden global lookup.

Right now listenForAutostudyRequests takes a NotificationCenter and copies applicationEnvironment(). It overwrites env.center with that centre and hands the result to each runner: verse, today and so on. runTodayAutostudy also calls applicationEnvironment() directly. The global is the only reason this file includes ProgramParts.h. The surrounding code is being reshaped to thread a WindowEnvironment through. The app controller now takes one in its constructor, and the study pane factory keeps a copy for the navigator settings runner. These two functions are the remaining holdouts. I'll have both take a const WindowEnvironment&. The listener observes on environment.notifications() and passes a copy of the environment to the dialogs, so the centre being observed and the environment's centre are always the same.

An alternative is to keep the centre parameter alongside the environment. That would reintroduce the chance of the two disagreeing, so I'm dropping it. The copy has to be by value, since the runners fire later from observer callbacks, after the caller's reference may be gone. The header needs a forward declaration of WindowEnvironment in place of NotificationCenter, and its comment should say the centre comes from the environment. Callers in the window controller and app controller probably need to pass their stored environment, which still needs a look. A test should post a verse autostudy request on a custom environment's centre and check that the dialog gets that same environment.